Several Qt test sources, the drop tests among them, break the project's formatting rules. Some lines run past the column limit, such as the long EXPECT_EQ calls on drop actions. An empty while loop is written across two lines, and one brace list is wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and fails any formatting check. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

In the drop test file the fixture's setup drains pending events with a while loop on take_event() whose empty body sits on its own line. The table of drop places in DropsAnywhereInTheFrameReachTheFrame packs three pairs onto one line. Two EXPECT_EQ checks in ModifierKeysChooseTheAction run past the column limit. The cause is plain: these lines do not match the formatter's output. The same thing shows up in the sibling test files for the application, dialog events and gadgets, and in the drag-source helper.

The fix is to apply the formatter's own output rather than hand-adjust the layout. Its settings decide everything. Long calls break after an argument and the continuation aligns under the opening parenthesis. A braced initializer that does not fit wraps with its continuation aligned after the brace; the drop-place table goes one element per line. An empty loop body collapses to a pair of braces on the same line. The lambda passed to bind_gadget_event is one case where the formatter's choice looks odd: it moves all the arguments to the next line. I keep it anyway, so that running the tool again changes nothing. Matching the tool exactly is what keeps this from coming back.

Every edit touches only whitespace and line breaks. The values in the drop-place table stay the same: the viewport at 30,30, the label and button at 5,5, the frame at 20,4. The expected kDropLink and kDropMove results stay the same, and the modifier combinations stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.